On the treasure-box settings sheet, the "登録キー" and "登録コメント" headers and the note under the rows are set flush with the frames of the edit fields. The text typed inside those fields starts a few pixels further right. The labels therefore look slightly out of line with what is under them. They should line up with the field text and still stand over their own columns.

Today KeyHeader starts at kLeftColumn with width kLabelFieldWidth, and CommentHeader starts at kRightColumn with width kTextFieldWidth. The Note box also begins at kLeftColumn. So every header's left edge sits exactly on the outer edge of the field frame below it. An edit control draws its text inset from that frame, which is why the headers read as a little too far left. I'll bring in a small inset constant and shift the x of each header and the note right by it. I'll shrink each width by the same amount so the right edge stays where it was. That keeps each header inside its column, and the note still ends where the right column ends.

The test currently demands that KeyHeader().x equal Field(1).x and that CommentHeader().x equal Field(8).x. Both of those equalities break by design. I don't want the test to hard-code the inset value. Instead it should say what actually matters: each header starts at or after its field's left edge and ends at or before that field's right edge. That is why I'm using GE and LE on x and right(). While I'm in the test, I'm adding braces to the two single-line `if (...) EXPECT_...` statements, since a bare macro under an if is easy to misread.